The form's stored layout defines a ribbon with an application menu bar, a quick access toolbar, pages and groups. The form cannot reach any of these ribbon components by name. They should be bound like the other named components, so code can work with the ribbon.

Today the kFields table publishes the form's action managers, image lists and the entries that follow them, but it has nothing for the ribbon. The header is gaining Ribbon1, RibbonApplicationMenuBar1, RibbonQuickAccessToolbar1, RibbonPage1, RibbonPage3 and the RibbonGroup2, 4, 8 and 3 pointers. Each one defaults to nullptr and, per its comment, is "bound by name from the stored layout". A member with no published entry would probably stay null, so each new member needs a matching PUBLISH_FIELD row in kFields. I'm putting them at the top of the table, in roughly the order they are declared.

The published name has to match the layout's component name exactly. The numbering has gaps (no RibbonPage2, no RibbonGroup1). I publish only the components that are declared. Worth checking that the layout really names them this way, and that nothing depends on the table's order. A test should load the form and assert that every ribbon pointer is non-null and that each page and group points to the expected component.